The shader translator rejects some texel lookup calls that real Cg shaders use. `tex2DARRAY` fails with "is not supported", and `tex2Dsize` fails unless its level argument is exactly an int. Both forms should translate correctly so existing shaders compile without edits.

The test TexelLookupForms.UnsupportedFormsAreErrorsNamingTheCall lists source snippets with the error each must raise. Two entries now describe behaviour I'm changing. One expects "'tex2DARRAY' is not supported" for tex2DARRAY(image, float3(0, 0, 0)). The other expects "'tex2Dsize' takes (sampler2D, int lod)" when tex2Dsize is passed a float2. Once array lookups are handled and tex2Dsize's level argument is converted rather than rejected, both entries would fail. They have to come out of the error table. Loosening the expected messages would be wrong, since these calls are no longer errors at all.

The other entries stay as they are: the tex2D offset form, the tex2Dfetch texel type, tex2D with no coordinates, and the struct-array sampler errors. The new handling must not swallow those diagnostics. I still need to check how the level argument is converted. A float2 level probably needs a defined rule, such as taking the first component, or the checker should still reject it with a different message. Positive tests elsewhere should confirm that tex2DARRAY with float3 coordinates emits an array sample and that tex2Dsize returns the expected size vector.